A read of DVR data is sent straight away, even when commands to the same DVR are still going out or waiting. A read that follows a write can then show the old settings. Reads should wait until the commands sent to that DVR before them have ended, so they reflect what was set.

Today begin() in CReadDVRData bumps m_run and calls start(InheritPriority) at once, so the GET goes out in parallel with whatever CSendCommand still has queued for that DVR. Commands already go through a per-DVR queue, since the stream stop in CHttpConnect relies on it. I want the read to take a place in that same order rather than add a separate lock or a delay. So startRead() keeps the DVR's address and port, and begin() asks CSendCommand::queueTurn for a turn. Only when the turn comes does it start the thread. I pass false as the last argument, and I still need to check what that flag means in queueTurn.

The callback can fire after the reader is gone or has been restarted. So it holds a QPointer and the run number, and it starts the thread only if the object is still alive, m_run still matches and m_stop is not set. stopRead() must give the turn back with endTurn and clear m_turn, so a cancelled read does not hold up the DVR's queue. A test should check three things: a read queued behind a pending send starts only after that send ends; a stopRead() before the turn releases it and never starts the thread; and a second startRead() makes the earlier turn's callback do nothing.